A load checks each row's two-letter exchange and instrument-type codes hundreds of thousands of times, and each check is a text comparison that costs a call. The flag derivation, the units-per-lot exchange test and the exchange-to-map lookup should get cheaper while giving exactly the same results.

Right now `DeriveSecurityFlags` compares `inst_type` and `market_exchange` views against literals in an if/else chain. A separate `if` after that chain sets the commodity flags, so a "CO"/"CF"/"CM"/"CI" row is first zeroed and then set. `UnitsPerLotExchange` compares against five literals, and `SecurityTable::mapIndex` loops over `kMapExchanges`. I'll pack a two-letter code into a `uint16_t`, with 0 for any other length. Making the helper constexpr and declaring it in the header lets every caller use the codes as `switch` case labels. Going through `unsigned char` keeps high bytes from sign-extending. Letter codes never pack to 0, so "", "C", "CNX" and "cn" still miss. The switch in `mapIndex` has to stay in step with `kMapExchanges`, so a `static_assert` should check the order.

When I fold the commodity branch into the switch, I have to keep its result: derivative 1, currency 0, commodity 1. I also need to keep the "IN" cases. For "CN" only currency is set, and for "NN" only derivative. A test should give each row sentinel flags of 7 and check every instrument kind, including the untouched flags. It should also check `UnitsPerLotExchange` on good and bad inputs and `mappedRow` on all seven exchanges and on unknown ones.